The final statements (trading, profit and loss, balance sheet) go wrong once a company has more than one year. The results of earlier years vanish: income and expense balances from before the opening date are dropped and never reach the profit and loss account, so the second year's balance sheet does not balance. When the year end has posted its closing-stock journal, that stock is counted twice, once from the ledger and once by the statements. The statements should carry earlier results into the profit and loss account's opening and count the year's closing stock exactly once, using the figure the year end posted.

Today accountFigures sums Ledr_Data per account up to the as-on date. It splits each account's rows into the part before opDate, which is the opening, and debits and credits from opDate on. It keeps the opening only when isBalanceSheetType says the group type is liabilities or assets. For every other account the earlier sum is thrown away. In a single-year company that loses nothing. Once a later year exists, the rows of the earlier year's income and expense accounts sit before opDate, and their net, the earlier profit or loss, simply disappears. The assets and liabilities still carry their openings, so the balance sheet falls out of balance by exactly that amount.

I don't want to drop those sums. I'll collect them into one running total and add it to the opening of the reserved profit transfer account, data::reserved::kProfitTransferAccount. That account may have no rows of its own in the query result. In that case I build its figures from the masters and insert it at its sorted place, so the list stays ordered by Code_Ac as the query's ORDER BY promises. If the total is zero I leave the list untouched. For the test of which accounts carry a balance I'll use ledger::carriesBalance from the year-balances code rather than keep a local copy. That way this report and the ledger's own opening balances agree on the rule.

The second problem is the year end's closing-stock journal. The statements already put the closing stock in themselves through closingStockOf. If the ledger query also picks up the closing-stock journal of this year, the stock counts twice. So the query skips rows of Type kJournal whose Vch is vouchers::kClosingStockJournal, but only when dated on or after opDate. An earlier year's closing-stock entry is part of the history that now opens this year, and it has to stay in. COALESCE on Vch keeps null voucher numbers from dropping out of the NOT.

Once the year end has posted a closing stock, that posted figure should be the one the statements show, not a fresh valuation that may differ. I'll check whether such a journal exists in Ledr_Data between opDate and the as-on date. If it does, I'll take its signed sum on the closing-stock trading account. Otherwise I'll fall back to valueClosingStock as now. closingStockOf needs opDate for this, so it reads Op_Date from Comp_Mast for the request's Co_Code and trimmed Co_Year. If that row is missing or null, the date stays invalid and the fallback valuation is used. A closing stock given explicitly on the request still wins over both.

Other reports have the same blind spot about earlier years. The cash and bank book opening currently sums TRAN with a Type 8 or same-year filter plus Acct_Opbl. It should read the account's ledger opening instead, through ledger::openingBalance. The generator also needs to produce multi-year companies closed by the year end, so that this path actually gets exercised.

Tests should build a second year on top of the existing final-books fixture. They should pin down that the second year's balance sheet balances, and that the profit transfer account opens with the first year's result even when it has no rows of its own. They should also check that closing stock appears once, at the posted amount, when the closing-stock journal exists, and at the valued amount when it does not. A case with a missing Comp_Mast year row should fall back to valuation without error.